Today, when the host fails to read the user's selected data set, its tax settings, or the current user, the link carries on with zero-filled records. It then shows the conditions dialog as if the books were merely empty, and it could read or save remembered conditions under a user key it never actually got. A failed host read should instead tell the user that the books could not be read, and the run should end as failed.

InitInstance currently ignores what ReadSelectedData and ReadTaxSettings return. FillConditionsDialog also ignores the answers from GetCurUserID and GetSelectedNo. So a failed host call looks the same as "not found": the dialog gets zero-filled data and refuses it as bad data, or it keys remembered conditions by a user ID that was never read. I'll rely on the noted-failure state in AccUty/host_read_failure.h and clear it at the start of InitInstance. ReadTaxSettings gets a must_read flag that defaults to true. I pass found == 1 so that a missing setting on a data set that was never found isn't treated as a failed read. I'm adding FailBooksUnreadable to the header so that one place shows the message and sets the failed outcome.

The dialog ends itself after a failed period read, so after DoModal I check the noted state before I look at cancel. The declarations I'm writing need to match the definitions. Tests should pin down three cases. First, a failed selected-data read ends the run as failed. Second, a missing tax setting on an unfound data set stays a quiet zero-fill. Third, a failed user read never reaches DoModal.